The 0x0508 model emulation accepts image packets with only shallow checks and then throws the pixels away. It cannot show what a monitor on a view would display. It also refuses real packets whose announced JPEG length is rounded up to whole KiB with zero padding. It never looks at the decoder header after the JPEG, the stride or the piece flags. I want each view to keep a picture built from the packets it receives, painted at each packet's rectangle, and a way to turn decoding off. I also want counts of frames shown, undecodable packets and frames awaiting acknowledgement. Malformed packets should be refused for a specific reason.

Today `checkImage` checks a few things. The JPEG must start with FF D8 and end with FF D9 exactly at the announced length. Its header must parse, its size must match the rectangle, and it must be 4:2:0. The `length` argument is ignored, so the decoder header that follows the JPEG is never looked at. `ViewState` only counts images and bytes and records frame indexes, and nothing keeps the decoded pixels. Because the end marker must sit at the very end of the announced length, a stream padded with zeros after its EOI is refused. A test should show that such padding is accepted.

I'll add a static `jpegEnd` helper. It finds the last FF D9 followed by nothing but zeros, and the JPEG is accepted only when everything after it is zero. The header is then parsed over the real end, not the padded length. A separate static `checkDecoderHeader` compares the protocol-0 record against the JPEG: record count 1 to 3, stream size, end minus start equal to the length, frame offset zero, and picture size. I won't compare the start address itself, since it is the host's pointer. I'll also refuse a stride that differs from the view width times four once a mode is set, and piece flags other than 0x11, 0x21 and 0x22.

For display, `ViewState` gets a BGRX picture with its own width and height, plus `framesShown` and `undecodable` counters. A `paint` step decodes the JPEG and copies it into the rectangle, leaving pixels outside it untouched. `Config::decodeImages` can switch painting off, and packets are still checked and acknowledged when it is off. For frames in flight, an `ackDue_` deque on the model holds each scheduled acknowledgement's frame index and due time. On each image packet I drop entries that are already due and count distinct indexes, so both halves of a split frame count once. Frames of both views count together, and I keep the maximum.

The test helper has to write piece flags and a valid decoder header, or every existing image test would start failing. The new test sends six bad packets and expects each refused for its own reason with no acknowledgement. It then sends one good packet whose JPEG is zero-padded to 2048 bytes and expects an 0xE9 acknowledgement. It checks that the picture matches libjpeg-turbo's BGRX output row by row at (16, 8), and that the first pixel, outside the rectangle, stays zero.